The plain root document data has no way to say which window embedded controls belong to, so inserted controls cannot be given a parent. Restored ones cannot get it back either. Adding a formatted line of text also means building the string by hand first. Both should be easy from the document itself.

The plain root data class stores options, read modes, the style and the delimiters, and it returns each through an override. There is nothing for the parent control, although the test expects an inserted control's Parent() to be the host window, then null after MovingToUndoList, then the window again after MovingFromUndoList. So I give the root data a public ParentControl member, default nullptr, and override GetParentControl to return it. This fits the way every other setting there is a plain field plus a getter. The item code that places and hides controls probably already asks the root through GetParentControl, but I still need to check that.

For AddFmt I declare a printf-style variadic function, marked with the format attribute (format at argument 4, varargs from 5, counting the implicit this), so the compiler checks the arguments. It sizes the string with vsnprintf, writes it through a va_copy, clamps a negative length to zero, and passes the result to AddNL. The test should pin down "2 items" as the first item's text, the parent links through the undo moves, the control starting hidden, and the recorded action sequence ending in destroy.